Several test files each keep their own table of damaged-file cases (cut short, junk, empty, a folder in the file's place) and their own helper to apply them. The copies have already drifted apart. Every test should use one shared set of damage cases, so they cover the same ground.

In this test file, a local Damage struct holds a name, the bytes and a folder flag. A four-entry kDamages array and a damage() helper apply a case to a path. The storage tests and the extension-list unit tests carry near-copies of all three, and the copies differ. Here and in the extension-list tests, the folder case only creates path/"inside" as an empty directory. The storage copy makes the path a directory and writes "kept" into a file named inside. The junk bytes also differ between the storage copy and the other two. I want one helper in a shared support header. Only the "cut short" bytes really depend on the file under test, so the shared call takes that prefix and returns the list. Each caller then passes just its own truncated JSON.

This file includes the header but needs no using declarations, which probably means it already sits in or pulls in the test namespace; I should confirm that. The folder case will now most likely leave a file with contents inside the directory. So the extension-list test should check that the preserved copy still holds "kept", not just that a directory exists. I also need to check whether anything in this file, such as has_copy or its folder assertions, depends on the old empty-subdirectory shape.